Converting a rectangle given in twips to pixels is written out separately in several windows, and the tests use their own plain division by 15, which truncates where the windows round. A window and its test can then disagree on a control's place by a pixel. I want one shared conversion that windows and tests both use.

TwipWindow::toPixels already rounds a twip value to the nearest pixel, with halves rounded away from zero and very large values capped at 1000000. Each window still wraps it in its own small rectangle helper: twipRect in IntroFRM, pixelRect in QW, and a point version in LineControl. The tests divide by 15 instead, which truncates. I will add a static constexpr toPixelRect to TwipWindow, next to toPixels, and include QRect there. Making it constexpr means tests can also use it for compile-time constants.

Each of the four numbers is rounded on its own, so the width comes from the twip width and not from right minus left. LineControl has to go through a span, and a span can be negative, which the rounding handles. For QW's vertical line I will use a zero width and then widen the rectangle by one pixel. The tests should compare geometry against this same function, so that a change in rounding shows up in the window and the test together.